Closing the editor while one of its controls still holds a gesture (mouse held on a knob or the softness slider, or a wheel notch during such a drag) can leave that gesture open for the host and for the undo history. A value the host then sets on the message thread is recorded as an undo step when it should be the host's. A related problem: when the host automates a parameter from its own thread just as the user drags it, an undo step can hold the host's value instead of the user's. Each drag's step should hold the value the drag ended at.

This test file drives the editor in real time through its sliders. It picks a control through the Control enum and sliderOf, which know the amount and input knobs and the softness slider but not the output knob. Nothing here closes the editor partway through a gesture, and nothing puts a host write on another thread into the middle of a drag. Both of those are where undo recording can go wrong. If closing the editor never ends a begun gesture, the store probably still treats the parameter as being under the user's hand. A host value set on the message thread afterwards would then be filed as an undo step. Where gestures are begun, ended and recorded still needs a look in the editor and the store. The tests should pin the outcome, not the mechanism.

For the close case, I want one test that walks through a table of held gestures. It covers a drag of each of the amount, input and output knobs and of the softness slider, a wheel notch inside an amount drag, and typing into the amount box or the input value box. A gesture watcher on the processor counts the gestures open with the host. Before closing I assert the expected count: one for any drag, still one when a wheel notch lands inside it, and zero for typing, because typing opens nothing until the value is committed. After closeEditor the count must be zero. Then I clear the history and set the parameter with setValueNotifyingHost, moving it across 0.5 so the value really changes. canUndo must stay false. The softness slider only has bounds once the clip panel is shown, so I call toggleClipPanel first. Adding output to the enum and to sliderOf is what lets the table reach the output knob.

A separate on-display test with a real pointer covers the case where the release never arrives. That test is also why WindowedEditor's destructor has to cope with an editor that rig.closeEditor already destroyed. It should only take the editor off the desktop if the rig still owns it.

For the race, a free-running host thread would hit the window only sometimes. So I make the timing deterministic with a parameter listener I can arm. The next time the message thread changes the parameter, the listener starts a thread that writes the host's normalised value. It waits through a promise until that write is done, while the thread goes on to send the listener notification, the way a wrapper would. The write therefore always lands after the editor's change and before the store has read it. The destructor joins every thread before removing the listener.

I make ten drags on the amount knob, alternating up and down, with the listener armed before each of the four moves. I record each drag's end after passing the slider value through the parameter's convertTo0to1 and convertFrom0to1, so rounding to the parameter's range can't cause a false mismatch. The host's value of 97 is one no drag ends at.

Afterwards there must be exactly one undo description per drag. I undo everything, then redo one step at a time. Each redo must restore that drag's end value, and no step may restore the host's 97. Running the message loop between drags lets the store's timer catch up, and settle gives it time after the last drag, so any failure comes from recording and not from a pending update.